When no seat is a person's, the setup screen shows START as blocked ("no human side"), yet pressing START quietly makes the first played side human and starts anyway. The screen should show what START will actually do, naming the side that becomes human, and stay blocked only when no real game would result.

Right now `toskavel_setup_start_block` judges the seats as they stand, and the screen draws START and its hint from it. The choice of whom to make human lives only in the frontend's `make_someone_human`, which runs on SELECT. So the screen and START disagree. I'll put that choice in the setup API as a query that changes nothing: the first side not unused, else the first seat with `unused_allowed`, else -1. It also returns -1 when someone is human already or the setup is unbound. The old fallback went through `toskavel_setup_seat_absent`, so I still need to check that it matches `unused_allowed`.

A second query applies that choice to a copy of the seats and reruns `start_block`, so rendering never mutates seats. Both `draw_buttons` and `draw_hint` use it, and `apply` gives the person the same side the screen names. Tests should cover cases such as "aa", "au" (still blocked, fewer than two sides), "xx" and "uh". They should cover a null setup, and check that the seats are byte-identical afterwards.